Every printed transfer is already written to the transfer log, but the main window offers no way to look at that log or to reuse what is in it. To print a transfer again, a user has to retype it or find the original file. The "Dane" menu should gain a "Historia…" item with the shortcut Ctrl+H. It should list logged transfers newest first and filter them as the user types, including by amount in the Polish format. It should also print a selection again: a single transfer goes into the main editors, and several go into the batch window. If the log is unavailable, the user should get a clear error.

Today TfMenu has four actions at the top of the "Dane" menu: aOpen, aPrint, aOpenMany and aPaymentCode. After them come a separator, the two form choices (aFormPrzelew and aFormWplata), another separator and Action3. TransferLog can record entries and return recent ones through entries(limit). Nothing in the main window reads the log, so the history it keeps is invisible to the user. The missing piece is a window over the log, plus a path from a chosen entry back into the existing editing and batch flows.

I will add an aHistory action labelled "Historia…" with Ctrl+H, scoped to the window. It goes into the menu right after aPaymentCode and before the first separator. That moves the menu from nine items to ten and shifts every later index by one, so the existing ActionsMenuAndToolBar test has to be updated. It should also check the new shortcut. TfMenu does not own the log. It receives a pointer through setTransferLog, and the real startup code will need to pass it in, which still needs a look. historyWindow() creates the window lazily and only when a log is set, keeping it in a QPointer in the same way as m_batch. aHistoryExecute refreshes, shows and raises the window. Without a log it shows "Dziennik przelewów nie jest dostępny" instead of an empty window.

For printing again, I considered letting the history window fill the editors itself. Keeping it ignorant of TfMenu is cleaner. It gets a reprint callback that hands back the selected LogEntry values, and TfMenu::loadFromHistory decides what to do with them. An empty selection does nothing. One entry fills the editors the way an import does, but it hides the import labels and sets lNazwaPliku to "(z historii)". If the logged date is not positive, the date falls back to today, and aPrint is enabled. More than one entry goes to the batch window through a new BatchWindow::addTransfers, with "(z historii)" as the source. That keeps the batch window's form checks and summary consistent, instead of adding a parallel path.

On the log side, the history window probably works from a query model keyed by id. Turning a selected row back into a full entry needs a lookup by id. I will pull the shared SELECT and the row mapping out of entries() into EntryColumns and entryOf, and add entry(id), which returns std::nullopt when the log is closed or the row is missing.

Edge cases: the search has to match amounts as they are displayed ("21,0" should find 21,00), and ordering has to be newest first even when entries share a timestamp. The log already orders by at and then by id, and I will give the test entries distinct seconds. Another question is whether a filtered-out row can remain selected when printing again. The test clears the search before selecting all rows, so the clear-then-select-all path is what the test pins down.

The new test records Alfa, Beta and Gamma with increasing amounts and times, sets the log and triggers aHistory. It expects a visible window with three rows, Gamma first, and Gamma's amount shown as "31,50". Typing "21,0" should leave only Beta. Selecting that row and printing again should put "Beta" and 21.0 in the editors, show "(z historii)" and enable aPrint. Clearing the search, selecting all rows and printing again should put three rows in the batch window, with Gamma first. The test should also confirm that no errors were raised throughout.